Converting a matrix to JSON produces the wrong values. Each element should be one cell of the matrix, but today asking a matrix for element i returns its column, not its cell. The JSON output should list a matrix's cells by flat position, the same way a vector's elements are listed.

The JSON writer's element function walks a value by a flat index and calls v->get(i) for each position. On a vector or tuple that gives element i. On a matrix, get(i) returns column i instead, so the flat walk reads whole columns, or runs past the last column. I want one shared helper in this file, next to lengthOf, that turns a flat index into an element. A scalar returns itself, which matches lengthOf treating a scalar as length 1. A matrix reads its cell through getData()->get(i). Any other value keeps using get(i). This file needs Matrix.h for that. I am not special-casing matrices inside the JSON code, because other code that walks values by lengthOf probably wants the same rule, and a shared helper keeps those call sites consistent.

On the JSON side, both the DT_ANY branch and the scalarJson branch should go through the helper. The isNull(i) check stays as it is. I still need to check that isNull(i) on a matrix is flat and not per column. Tests should cover a small non-square numeric matrix, comparing every cell in order, a matrix containing nulls, a scalar, and an ordinary vector, which must come out unchanged.